Lists edited in the summaries editor, such as the client types list, can hold values that an older version stored longer than the column allows today. When such a value is present, saving the list after adding an unrelated entry should still succeed. The old value must be written back exactly as it was, not cut short and not refused. A value of that length typed anew must still be refused, with the message naming the list (for example 客户类型), and the table must stay as it was. Users should not be blocked from maintaining a list by data they never touched.

The summaries editor and its store already enforce a width on each value. The existing test shows that typing 51 characters into a cell leaves 50. I expect the store's length check runs over every value being saved, including ones that came from the database. A value stored earlier beyond today's width would then stop the whole save, even when the user only added "丙". The check cannot tell a value the user left alone from one they just typed.

My fix is to give the check the values the table held when it was loaded, so that a value matching one already stored passes whatever its length. Any other value longer than the width is refused, with the list's title in the message and the index of the offending value returned. I prefer this to two options the code suggests. Trimming stored values to fit loses data the user never chose to change. Dropping the check just hands the failure to the database as a less helpful error. The save path has to refuse the same way before writing anything, so the table keeps its rows.

The test needs a stored value longer than the width the store reports, but one the database column can actually hold. So it widens the real column to 100 and stores a 60-character value. The reported width probably comes from a declared definition and not from the column itself, which is worth checking. If the width is read from the column, widening it would let the value fit and the test would prove nothing. Widths count characters, so I use CJK text throughout. A retyped value identical to an old one counts as untouched, which is acceptable.

The test first saves through the editor and expects only "修改保存成功!", with the stored rows being "丙" plus the old value intact. It then calls the store directly with the old value plus one a character over the width. It expects check to return index 1 with the too-long message, save to fail with that same text, and the rows to be unchanged. The same pattern recurs for company names and for department, market, product and client remarks, so the helpers for widening a column and building the too-long message belong in a shared test support file.